When a process is killed while its crash report is still being written, the half-written file it writes under its own name stays in the crash report folder for good. Nothing ever removes it, so such leftovers pile up across launches. When the reporter is enabled, unfinished reports whose writing process no longer exists should be cleaned out. A report that another instance of the program is writing right now must be left alone, and so must any file whose name does not match the form the crash path writes under.

A crash does not write straight to kPendingReportName. It writes to "<report name>.<pid>.<tid>" and then renames that file into place. If the process dies between the two steps, the temporary file is orphaned, and the folder has no cleanup for it. enableCrashReporterAndReturnError opens the report folder and keeps its descriptor in reportFolderFd for the life of the process. That makes it the natural point to sweep, once the folder is settled and before the crash context is set up.

The parse is strict. The name must be the report name, then a dot, then a positive decimal pid, then a dot, then an all-digit tid that is not empty. Anything else is skipped, such as a non-numeric tid or a bare "<pid>.<tid>". To decide whether the writer has ended, I use kill(pid, 0) and treat only ESRCH as proof of death. EPERM means the process exists but belongs to someone else, so its file stays. A pid equal to our own is also treated as ended: the earlier holder of that number is gone, and we cannot be mid-crash while enabling. Pid reuse by some unrelated live process can make us keep a stale file, and that is the cautious mistake to make. I read the directory through fdopendir on a dup of the folder fd, so closedir does not close reportFolderFd. I collect names first and unlinkat after closing the directory, so I never delete while iterating. This needs csignal and dirent.h.

The test forks one child that has exited and been reaped, and one that is paused. It enables the reporter to learn the folder, then plants files for the ended pid, our own pid, the running pid, a bad tid, a non-numeric suffix, and a name without the report prefix. After lvcrash_reporter_reset_for_tests it enables again and checks that only the ended-pid and own-pid files are gone. Between the second enable and the checks, it kills and reaps the paused child.